The lunar month reported by Zodrel_GetLunarMonth is often wrongly flagged as adhika (intercalary). Whether the Sun enters a new rasi during the month is judged from samples taken only every six hours around the bounding new moons. When the Sun changes sign close to a new moon, the boundary lands on the wrong side and an ordinary month reads as adhika. Across 1990 to 1991 this produces about seven spurious adhika months. Month names and the adhika flag should follow the actual new-moon instants.

The code finds the month's start with FindTithiSample, looking for tithi 0, and its end by looking for tithi 29. It then takes the Sun's rasi from the sampled longitudes, start.sun and end.sun, through Wrap(sun / 30, 12). If both are in the same sign, no rasi was entered and the month is adhika. The samples sit on a grid of local hours 0, 6, 12 and 18. The start sample can therefore be up to six hours after the real new moon, and the end sample can come well before the last tithi finishes. A sankranti falling in either gap is credited to the wrong month.

I could make the whole search grid finer, but that multiplies ephemeris calls over a roughly 45-day scan. Instead I'll refine only at the boundaries. The new moon lies inside the one grid step before the first tithi-0 sample. I can bisect that quarter-day interval about ten times, keeping the earliest sample still in tithi 0, which pins the moment to roughly 20 seconds. The start sample then becomes that refined sample.

For the end, a rasi entered during the final tithi still belongs to this month. So from the tithi-29 hit I walk forward in six-hour steps while the tithi stays 29, capping the walk at eight steps. If I reach tithi 0, I bisect back to the next new moon and use that as the end. If the walk never reaches tithi 0, or the end search fails, the end is left as it was.

A test should check 1990 to 1991 month by month: only genuine adhika months should be flagged. It should also include a sankranti placed within hours of a new moon.